The host store can't say which schema version it holds right now. A running server only knows the version it saw when it opened the store, but another program may have migrated the schema since. Both the SQLite and the PostgreSQL stores should report the schema version as it stands at the moment of asking, so the server can notice and act on a change.

The HostStore interface has host info and profile calls but nothing for the schema version, so I'm adding a pure virtual there and implementing it in both stores. For Postgres, I take a PgSession from the pool and read `version` from the `zvt_schema` table. The SQLite store reads `PRAGMA user_version` through its statement cache. In each store the read happens on every call instead of reusing a value kept from open time, because the point is to see what another program has changed since then.

The Postgres table should hold exactly one row. If it has none, or more than one, I fail through `s.Fail` with a message saying the table doesn't hold one version. Silently picking a row would be wrong. The result is cast to int. Any other HostStore implementations, such as test fakes, probably need the override as well, which I still need to check. Tests should cover the normal read, and for Postgres the empty table and the two-row table, each of which should give an error.